When a cell's typing is refused, the result today depends on how the user leaves the cell. Return, Tab, Shift+Tab, a click on another cell, a click on the 保存 button and Alt+S should all reach the same verdict, with or without a window manager. A refusal can come from the editor itself (1.5 in a whole-number column) or from the application's own check (a price under 10, with its "价格至少为 10" box). Either way the editor must stay open on its cell with the typing and the keyboard. Any box appears once, nothing moves, the click does not go through, and nothing is stored. Typing that is taken lets the action go on and is saved.

The delegate sends each way out of a cell down its own path today. Return, Enter, Up, Down and Backtab go through the eventFilter branch that calls judge and, if the text is not yet a value, calls showRefusal and eats the key. That branch asks only the editor's own check. The application's end of the edit, where its Cancel and its box live, is probably not asked there, or is asked later and in another way. Focus leaving goes through the FocusOut branch, which judges and gives up. A click on another cell or on the save button lands on its target whatever the verdict. So the same typing can be refused at Return but taken, dropped or half-handled at a click.

I want one decision that every door asks before it goes on. ColumnDelegate::decide runs judge with its reason shown, then endEdit, and answers whether the typing was taken. The keys call it and swallow the key on false. For clicks I will not judge inside FocusOut and let the click land anyway. EditSession::holdClick keeps the click back until the decision is made and replays it only if the typing is taken, and endByClick then commits and closes the way a focus loss would. The alternative the code suggests, handling the click after the fact by reopening the editor, would still let the click move the current cell or start a save, and that is exactly what must not happen.

One edge case matters a lot. The application's box, raised from inside the end of this very edit, takes focus from the editor. That FocusOut must not be read as the user leaving, or the box could appear twice or the editor could close under it. So when kEnding is set and kTaking is not, the filter ignores the FocusOut. The "said once" promise depends on that.

The window manager also matters. Under openbox, clicks and the Alt+S mnemonic pass through the window system's focus handling, while Return and Tab stay inside the application. So the test data runs every door without a window manager and only the clicks and Alt+S under openbox. The order script the test loads now carries Chinese text (the refusal message and the 保存 button), so kOrder has to be read as UTF-8, not Latin-1. storedPrice becomes a general stored(field) so the qty column can be read back too, and a goThrough helper turns a door name into a key or a click on the Note cell or on saveButton.

The test, everyDoorDecidesTheSame, should pin down three cases per door: 1.5 in Qty refused with no message, 5 in Price refused with exactly the one application message, and 125 in Price taken. For a refusal it waits briefly and then checks several things. The answerer's messages must match, the same editor must still be open with the typed text, and the current column must be unchanged. The editor must get focus back, and the stored value must still be the original 2 or 20. Then it mends the typing with Ctrl+A and 30 and presses Return, expects the editor to close, saves, and expects 30 stored. That proves the keyboard really stayed in the editor.

For taken typing, the test waits until a save has happened or the editor has closed. It does not wait for Alt+S, whose effect may already be complete. Then it saves, checks that the typed value is stored, and checks that no box was shown. Taken typing and refused typing must each look the same at every door.